The preview end-to-end test steps through one sample file of every type, but its stepping loop starts with the file the program opened on, not the one after it. From then on every expected frame lags a step behind what "Next Image" really shows. The test should expect each file in order from the second onward, so the comparisons line up.

After the splash delay the test already checks files[0] with waitFor at shot 0 ("started on a.bmp"). The loop then goes over all of files. Each pass clicks nextAt and waits for e. The file the program starts on is the selected one, so "Next Image" moves on from it. The first click therefore shows files[1], while the loop expects files[0] again. Every later comparison is off by one, and the last file is probably never checked.

I'll iterate over std::span(files).subspan(1) and add <span>. That keeps the range-for and the shot counter unchanged, so no index arithmetic is needed. The counter still starts at 1, so shot numbers stay paired with file positions. I'll add a short comment saying why the first entry is skipped. With fewer than one entry subspan(1) would be invalid, but the check of files[0] already needs one. The test should pin down that each click shows exactly the next file in list order.